When another program or workstation is writing a table (an open write transaction, not yet committed) at the moment the table is opened with protection, the user gets the repair's message: "Error: Cannot lock the table … for repair", in English. That wording suggests damage and a repair that never happens. The table is only busy. The message should say so in French, name the table and what holds it, and state that it is not damaged and will not be repaired. The user should still be able to wait or go on. A real repair that cannot get its lock should keep asking its lock question.

Today the busy-table test in InterruptedRepairTest runs twice, as a plain protected open and through a repair, with another process holding the table in BEGIN EXCLUSIVE with one uncommitted row. In both runs the notice handler expects NoticeKind::LockRefused, and the single question must start with "Error: Cannot lock the table :Patient.DB for repair". So a table that is only busy is reported with the same kind and wording as a repair that cannot lock. The handler cannot tell the two apart, and the user reads about a repair that is never made.

I want the open to report a separate kind, TableBusy, with French text that names the table and says another program or workstation is writing to it and that it is neither damaged nor repaired. The repair path keeps LockRefused and its existing question. This matters because the repair path really does need exclusive access: there the retry/ignore question is the right one. On a plain open, nothing will be rebuilt. The notice-box code in the app needs its own branch for the new kind, with a "Table occupée" caption and Retry/Ignore buttons. Another open path's message for a held lock changes to French too.

The test should keep what it already checks: exactly one question, the commit answered "committed", zero rebuilds on the open and one through repair, and the table active only on the open. It should also make the expected kind depend on throughRepair. For the open it asserts the French prefix "La table Patient.DB est occupée : un autre programme ou un autre poste est en train d'y écrire. Elle n'est pas endommagée et n'est pas réparée." and prints the actual text on failure. For the repair it still asserts the English lock question.